The result-log fuzz target checks line splitting, record reading and replay planning, but it never checks the optional "#New:" and "#Placeholders:" lines a record may carry. Malformed or out-of-range values there could go unnoticed. The harness should trap whenever such values get accepted.

Right now the harness walks the replay steps. For FontSheet records with no RangeError it traps if FirstCode or EndCode is negative. At the end it checks that the plan consumed every line. The record reader probably parses "#New:" and "#Placeholders:" lines too, and nothing asserts what they may produce. I want invariants stated in the harness, next to the existing code-range check, rather than relying on the parser's own tests. That way arbitrary bytes exercise them.

When RangeError is empty, NewCode must lie between eit::KeptCodeLimit and 0x100 inclusive, the range the insert can lay glyphs in. Every placeholder must be a byte code, 0 through 0xFF. The NewCode check applies to every step, not only FontSheet records. So the reader's default NewCode for records without a "#New:" line, and for non-record steps, must probably already sit inside that range. I need to confirm this before relying on it, or the fuzzer traps on valid input. The header comment should mention the new lines.